Posting a ready task to the main queue, and checking whether anything is ready, each go through an out-of-line call on every task. This is a hot path that runs once per task or once per drain. The rare work of enlarging the ring of immediate entries should stay out of line. The common push and the readiness check should cost no call at all, and behaviour must not change.

Today pushImmediateLocked is an ordinary out-of-line function, and hasReadyLocked is one too. The push holds two things together: the growth logic, and the single store into the ring. The growth logic builds a new vector at twice the size (at least 16), copies the waiting entries in order from immediateHead_ and resets the head. It runs only when immediateCount_ equals immediate_.size(). The store writes at (immediateHead_ + immediateCount_) masked by size minus one. Marking the whole push always_inline would copy the vector-growing code into every caller. So I move the growth into its own non-inlined function, growImmediateLocked, and keep the push as a compare, a store and an increment. I mark both the push and hasReadyLocked always_inline in the header and inline in the source, the same way popReadyLocked, storeLocked and takeLocked already are. I also widen the header comment to say "per drain".

The edge cases stay as they are. A ring that has never been used has size zero, and the count is also zero, so the first push grows it to 16. Sizes stay powers of two, so the mask remains valid. Every caller of these functions probably sits in this same source file, since always_inline needs the body where it is called. I still need to check that. A test should push past 16 and then 32 entries with a wrapped head and confirm they come out in order.